The network UPS server's answers are built from a separate readings record that has to be copied from the cycle's results and kept in step with them by hand. The server should read the cycle's own facts directly. Its fuzz harness's fixed view must then build on those facts so it still compiles and exercises the same answers.

The fuzz harness's fixed_view builds a NutReadings with answered, identification and teststatus set, then wraps it in a NutView with the UPS name and description. The variable builder, nut_variables, now takes CycleFacts instead. Status values such as teststatus live in its values snapshot, and teststatus there is a fixed char buffer rather than a std::string. So the harness has to construct CycleFacts and set cycled and ups_version. It copies "OK" into values.teststatus with strcpy, which needs the cstring include. The string is short enough for the buffer, and the builder probably reads it back with strnlen bounded by the buffer's size.

I keep the quoted and backslashed model name and the quoted description. They are what exercise escaping in the answers. The unit test fixtures need the same switch, including linenormal and backuptime, which sit on CycleFacts itself rather than in values. The fuzz target should still check that every answer to the fixed view is well formed, with the escaped model and the "OK" test result intact.